Importing an SPSS portable (.por) file can drop or change user-missing values without saying so. This happens when the variable ends up in the table as text, or when its codes cannot be held as they are. The import should report these variables by name, the way it already warns about cases and value labels that did not fit, so users know their missing-value definitions were not kept whole.

The import result today carries FailedStep, CutCase and a PorLabelLosses record, which lists string variables, cut labels and labels beyond the limit. Nothing records missing values that were lost. The reader keeps the file's codes and range on each PorVariable, so it knows when they cannot go into the table intact. Two cases matter. A variable held as text cannot take numeric missing codes at all. Other codes the table cannot hold as they are, probably too many or not representable, get dropped. I will add a PorMissingLosses record to PorImport with two name lists, TextVariables and NotHeld, in the same style as the label losses. Then SayWhatDidNotFit can warn of each through WarnOfTextVariables and WarnOfUnheldMissingCodes.

I keep these separate from the label losses because the reasons and the messages differ. The reader still has to fill both lists, and the names should be the table's names, not the file's. A test should import a file with user-missing values on a variable stored as text, plus one whose codes are not held. It should check that each name appears exactly once in the right list, and that variables whose missing values were kept whole appear in neither.